The desert backdrop that desertBase draws looks flat and schematic today. It has a glow in the vault, a ridge at the horizon and three stacked dune bands shaded by a plain vertical gradient, with a faint grey texture. Every dune reads the same, the crests don't look lit, and the far distance has nothing to give it depth. I want the desert rooms to look like real dune country under a hot cavern vault, with receding landforms, atmospheric haze, dunes that read as lit and shadowed slopes, and surface detail on the near sand. This should bring the desert up to the quality of the other reworked scenes.

Right now desertBase calls caveSky and puts a warm glow above the horizon, with its alpha scaled by heat. It then draws a single ridge tinted halfway between sandFar and skyLow. After that it lays three dunes at a fixed 26-pixel spacing. Each dune is a chain of quadratic humps with shallow 4 to 16 pixel crests. It is filled with a two-stop gradient from 1.1 to 0.55 shade and overlaid with a neutral grey texture at alpha 30. The result reads as stripes. Nothing separates far from near except colour, and the grey texture muddies the sand instead of grading it.

I'll replace the lone ridge with a few far mesas. They are flat-topped trapezoids, randomly placed and sized, and tinted toward a dusky violet mix of skyLow. A mist band over the horizon then pushes them back. The glow also gets a bit larger and stronger so the heat reads more clearly, and its alpha still scales with heat. I could keep ridge() and just recolour it, but a jagged ridge says mountains, not desert. Mesas say eroded plateau, which fits the place better.

For the dunes I'm going to four layers, with the spacing growing as i*i so the near bands take up more of the picture. That's a cheap perspective cue. Crest height scales by (1 + i*0.3), so nearer dunes stand taller, and each crest's x is jittered so the peaks aren't always centred. The first x now starts at a random negative offset, which keeps the layers from lining up at the left edge. The colour blends from a sky-tinted sandFar toward sandNear. The blend factor is 0.35 - i*0.1, so it drops to roughly 0.05 by the nearest layer and never goes negative. The gradient gets a middle stop at the base colour and a gentler 0.7 shade at the bottom, so the foot doesn't go muddy. The texture is now a darker version of the dune's own colour, so the grain stays in the sand's palette.

Lighting needs each crest point after the path is built, so I collect them in a std::vector as I go, which needs the vector header. I also store the end point with each crest in case I want lee-side shading later. It isn't used yet, so I void it to keep the compiler quiet. I clip to the dune path and put a soft warm glow under each crest. The clip matters, because without it the glow would bleed into the sky and onto the dune behind. On the two nearest layers (i >= 2) I add ten short curved ripple strokes inside the same clip. The clip also cuts off any ripple that lands above the crest line. I use save/restore around this so the clip doesn't leak into grassTufts afterwards.

One edge case is the random stream. There are now more rng calls, so every desert room's layout changes and any seed-stable expectations for these rooms shift. That is acceptable for art, but reference images will need regenerating. Another is that the deepest dune base now sits at horizon + 4 + 66 + 36. For low horizons that could push past the grass rectangle, so the tufts may land on sky-free sand but in an odd band. That is worth an eye check in every desert room that calls this.

For tests, I'd render each desert cell with a fixed seed and check that it is deterministic. I'd also confirm the painter state is balanced after the call, and that the sky region above the mesas is unchanged by the dune glows, which checks the clipping. Visual review at several heat values covers the rest.